Each control's property table sets up its own private helper for turning getter and setter functions into row routine pointers. The edit field also hand-writes its own byte and word field accessors. Meanwhile the shared property code already has stored-field getters and setters, but nothing outside that file can reach them. The shared pieces should be usable from any file that builds a property table, so the copies can go.

Right now the property-table header declares PropertyRow and the install and hook functions, but not the cast helper. So the button file and the edit-field file each define a local `routine` template in an anonymous namespace that reinterpret_casts a function to void*. The edit field also defines its own `byteGetter`, `byteSetter` and `wordGetter`. Meanwhile the property source already has extern "C" `fieldIntGetter`, `fieldStringSetter`, `fieldObjectSetter` and their siblings. They are built on `loadField` and `storeField`, which are null-safe, and the string and object setters manage references. They are undeclared anywhere public, and there is no byte-width pair.

I'll move the cast helper into the header as `propertyRoutine` in namespace zv. I'll also declare the field accessors extern "C" at the bottom of the header, which needs the STRING type from text/string.h. Then callers switch from `routine` to `propertyRoutine`.

In the source, the anonymous namespace has to close before the extern "C" block. Otherwise those definitions keep internal linkage and won't match the header. `windowControlCount` can stay private in a reopened anonymous namespace.

I'll add `fieldByteGetter` and `fieldByteSetter`. The setter keeps the old normalisation of v to 0 or 1, so the edit field's Styled, AcceptTabs, LiveUpdate and UseFocusRing rows keep working. The colour rows need an int getter at the same offset, so `fieldIntGetter` probably fits in place of `wordGetter`, but I still need to look at those rows. One difference: the new accessors return zero or skip the write when the object is null, where the old ones didn't check.

A test should check that a byte field written with a nonzero value reads back as 1, and that a colour field reads back the stored word.